The publishing-fault tests carry their own private helpers: one that serves the output folder as a share and one that counts the write calls before a sheet's first bytes. Other worker tests now need the same share view, with a choice of share kind, and the same write count. The helpers should live once, in the shared test base, so no suite carries a copy.

Right now PublishingFaults owns two helpers. Share() makes a "share" folder under tmp and mounts a bindfs FuseView of it at OutFolder(). FirstSheetWrite(id) runs the layout's job under strace with trace=write into writes.log. It returns -1 if the report is not empty. Otherwise it counts write( lines per thread and returns that thread's count at the first line naming OutPath() plus Mark(id). Both helpers depend only on members of the shared base (tmp, folder, OutFolder, Mark, Report, RunTraced), so nothing ties them to this suite.

I am moving both into the base class. Share gains a FuseView kind and a folder name, so suites can mount Advisory, Smb or Nfs views and keep two views side by side. When the traced job fails, FirstSheetWrite should add a test failure carrying the report, not return -1 silently. The ifstream and map includes go with the helper. A PublishingFaults test that calls FirstSheetWrite should still get the same count through the inherited version.